The test for a parcel whose stored polygon is invalid only covers the case where the bad polygon sits in one of the two files, the agricultural file or the residential one. The case where both sides of the first overlapping pair are invalid is never exercised. When both are too tangled to repair, the end-of-batch message should name both parcels, one per line under the left-out note, and the batch should still go on to report the later pair. This case should be covered for the parcel-clash window, and in the same way for the plot-clash window.

Today the loop in the invalid-parcel test runs over each tangled shape and a single boolean, `agricultural`. That boolean puts the shape either in nn.shp against a square in tc.shp, or the other way round. So the first pair always has exactly one bad polygon. The expected message is built from one QString for the left-out parcel, and `doneLeavingOut` only knows how to name a single parcel. Nothing checks what happens when both polygons of a pair are invalid. That case matters: if the cutting code stopped after the first failed repair, it would name only one parcel.

I'll replace the boolean with three cases: "agricultural", "residential" and "both". From these I derive two flags: `agricultural` is true unless the case starts with 'r', and `residential` is true unless it starts with 'a'. In "both", each file gets the shape's WKT, so the pair is the same polygon against itself. The test comment needs to say "(or the same polygon)". For a repairable shape the common area is still what an independent repair of each side gives. For an unrepairable one, both parcels must be listed. I'll build the left-out list as a QStringList, adding the nn.shp entry when `agricultural` is set and the tc.shp entry when `residential` is set. The order is nn first, then tc, which is probably the order the batch reports them in. That needs a check against the window's code.

The helper has to change with this. I'll add a `doneLeavingOut(const QStringList&)` overload. It appends the left-out note once when the list isn't empty, then adds one "\n- " line per parcel. The old single-QString overload forwards to it, with an empty string becoming an empty list, so its current callers behave the same. The header needs QStringList included and the new declaration added. I'll make the plot-clash window test match: the communes become "commune 1", "commune 2" and "both", compared through a string_view.

There is a cost problem. `independentCommonArea` repairs both polygons independently, and with a badly tangled shape now possible on both sides, that could take long. Its result is only reported when `shape.repaired` is true. For unrepairable shapes I'll skip it and use a placeholder of 2.0, which still satisfies the `ASSERT_GT(common, 1.0)` guard. A comment will say why it is measured only where it is reported.

What the test pins down, per shape and case: the report lines (the repaired pair's area followed by the later pair at 20.00, or only the later pair) and the exact final message. In the "both" case for an unrepairable shape, that message must list both parcels in order under a single note.